Saving a monitor over a slow link to PostgreSQL costs a separate round trip just for the commit. Saves should cost fewer round trips. Batched requests against MariaDB/MySQL also misbehave when a query is mixed in with writes. The client still has to know whether a commit may have reached the server.

Today `executeBatch` cuts the statement list into fixed slices of up to 400 when `takesSeveralStatements()` holds, and otherwise sends one statement per request. A save then calls `commit()` separately, which costs an extra round trip. On PostgreSQL the COMMIT can simply ride at the end of the last request. On MySQL, MariaDB's driver splits a request that contains a query into a prepare and an execute per statement, so a SELECT has to go alone and runs of writes can go together. I'll move the slicing into a private `statementsInRequest(statements, start)` and the loop into `runRequests`, with a flag that appends COMMIT to the final request. `executeBatch` keeps its behaviour through that helper, except on MySQL, where a query now goes alone.

The public addition is `executeAndCommit`, which sets `commitSent` before anything goes out on the PostgreSQL path. It only does that when a transaction is open and the list is non-empty. Otherwise it falls back to batch plus `commit()`, and there too the flag is set just before the commit. If the caller sees an unanswered error after that point, it knows the commit's fate is unknown. Tests should pin down that exactly one request carries COMMIT and the transaction flag clears. They should also check that on MySQL a leading SELECT gets its own request, and that an empty list never sends a bare COMMIT.